The index of queued devices can only be emptied all at once. Once a device leaves the queue, for example when its retrieval begins, there is no way to take just that one entry out, so the index keeps reporting it as queued. I want to remove a single entry from the index. Every other entry must still be found afterwards, including those in the same probe run or in runs that wrap past the end of the table. Removing an entry that is absent should do nothing, and a removed entry should be addable again.

The index is an open-addressing table with linear probing. find_device starts at the hash's home slot and steps forward with the capacity mask until it meets the entry or an empty slot. add_device files entries the same way, and clear_devices zeroes every slot while keeping the room. Clearing an entry's slot in place would break that. An empty slot ends a probe, so any later entry in the run that was pushed past the cleared slot would become unreachable.

Tombstones are one option, but they would make find_device and add_device treat a third slot state, and they pile up until a clear. I prefer backward-shift deletion. After finding the hole, I walk forward through the run. An entry stays put when its home lies cyclically in (hole, i]. Otherwise it moves back into the hole and its old slot becomes the new hole. The cyclic test needs its two forms, depending on whether hole < i, to handle wrap-around. When the run ends, I clear the last hole and decrement count. If count is 0, or the probe reaches an empty slot before finding the entry, the function returns without changes. The header comments should now say "queued" rather than "pending". The note on clear_devices should drop "for the next file".

The test should cover three hash patterns. Spread hashes use hash_text. A single run puts every entry on one home. Homes of 60 plus i mod 8 should wrap around the end if the table has 64 slots, which the test's count of 30 is meant to fit within. After each of several removals, every entry must be checked: removed ones give null and the rest are still found. At the end, count must be down by seven. Removing an entry a second time must not change count, and a removed entry must be addable and findable again.